The NER line stitcher only takes its fast path when every string it writes is already spelled exactly as our writer would spell it. Lines from Python's json.dumps with default settings escape every non-ASCII character as \uXXXX and write characters beyond the BMP as surrogate pairs. So those lines always fall back to the slower record road, and surrogate pairs are refused outright. The stitcher should accept such lines, including properly paired surrogates, and write the decoded text, so that output is identical to what a compact UTF-8 producer would yield. Escaped NULs, lone surrogates and escaped names should still go the record road.

Today the scanner's escape handling marks a string as not exact whenever an escape differs from the writer's spelling. That covers \/, every \u escape, and so on. It refuses a \u escape outright when its code is 0 or falls anywhere in 0xD800–0xDFFF. stitch_ner_line then rejects the line whenever a carried member or any result member is not exact, because it can only copy text raw through raw_value or members. A Python-produced line such as one with "d\u4e00" as its id therefore never stitches, and one with an emoji encoded as \ud83d\ude00 fails in the scanner itself.

The fix is to let inexact strings through and rewrite them. Inexact numbers or containers still have to be refused, because I have no way to normalise those here. A string I can decode and hand to JsonWriter::string, which spells it the writer's way. So the check on carried values and result members becomes "exact, or a string". When writing, exact values keep the raw path and strings that are not exact get decoded into a reused buffer and written through string(). The fast json.members path for a member's whole text must now also require the value to be exact. Otherwise it would copy the escaped spelling verbatim.

I could instead decode in the scanner and store owned strings in Value. But the scanner is noexcept and works on views, and most values are exact. Decoding lazily, only for values that are actually written, keeps the common case allocation-free. The four-hex-digit parse moves into a small shared helper so the scanner and the decoder read digits the same way. The decoder can then trust that the scanner has already validated the string. It handles \b \f \n \r \t, \u with an optional following low half, and passes " \ / through as themselves. It encodes code points through the common UTF-8 append routine.

The scanner needs tightening for surrogates. A high surrogate must be followed immediately by a backslash, a u and four hex digits forming a low surrogate in 0xDC00–0xDFFF. A lone low surrogate, a high one with nothing or something else after it, and \u0000 all still return false, so those lines go the record road. Because of that check, the decoder can skip the "\u" and combine the halves as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) without re-checking. I should update the scanner's comment to say this. The header comment describing accepted input needs to say that written parts may be any strings. It should also say that names with escapes, escaped NULs and lone surrogates are not taken. Names are still compared as raw text, so an escaped name would not match.

Edge cases: a string escape at the very end of the quoted text cannot happen, since the scanner would have rejected it. Control characters decoded from \u00XX come back out through string(), which presumably re-escapes them as the writer does. That deserves a quick look. The decoded buffer is cleared on each use, so reusing it across carried and result values is fine.

A test should feed a line in json.dumps default style: spaced, with the id carried as "d\u4e00" and a result text "\u4e59\ud83d\ude00" at offset 1 under a line offset of 3. It should expect compact output with the text as literal UTF-8 "乙😀", the offset shifted to 4, and the carried id written as "d一".